The schedule answers that canCheckToday gives are typed as plain int, so any number can be passed where an answer is meant. The collector even decides whether to report a skip by checking that the int falls in a numeric range, and observers receive a bare int. That makes it easy to mix answers up with other integers or to miss a case silently. I want the answers to be a proper distinct type throughout: returned by the schedule, handled by the collector and observers, and checked by the tests. The behaviour should stay the same.

Today the ScheduleAnswer enum is declared as an unscoped enum with int as its underlying type. canCheckToday returns int, not that enum. In the collector's run loop the result goes into an int, and the observer is told about a skip only when the value lies between kNotEnabled and kNotPresent. RunObserver::folderSkipped and PreviewRecorder::folderSkipped take an int, and skipReason in the preview code switches on an int. Nothing stops a stray integer from being passed along, and the range check only works because the enumerators happen to be numbered in a particular order.

The fix is to make the enum scoped, with enum class, and to carry that type everywhere an answer travels. Keeping the unscoped enum and only changing the return type would still allow implicit conversion to int and would keep the names in the namespace, which leaves the ordering dependence in place. A scoped enum blocks both, and the compiler then points to every place that uses an answer. I keep the explicit values 0, 1 and 2 on the enumerators so the meaning stays easy to read. Whether any code still relies on those numbers needs a look.

The range condition in the collector becomes "answer is not kCheckNow". That is the same set of values only if every enumerator other than kCheckNow is a skip reason. kNotPresent is probably the last enumerator, after kAlreadyCheckedToday, and I need to check that no other value comes after it. If one does, the new condition would also report it as a skip. The switch cases in the collector and in skipReason have to use qualified names. skipReason's default branch still returns "not present", and the collector's default branch still handles the check-now case. Because the answer now has a distinct type, the header that declares RunObserver has to include the daily schedule header. I will also put the collector's includes back into alphabetical order while I am in that file.

Other code that calls canCheckToday or implements RunObserver will stop compiling until it is updated. That is the point, but I need to search the project for other observers and for any place that logs or stores the answer as a number. Those places would now need an explicit cast.

In the daily schedule tests, every EXPECT_EQ that compares against an answer has to use the qualified name. The scoped enum keeps its names out of the namespace, so the unqualified names no longer exist, and since it no longer converts to int they could not be compared against an int anyway. The expectations themselves do not change. They cover a disabled folder on a missing temporary path, a file given as the path, a once-a-day folder already checked today, a missing path that is not temporary, and an every-run folder. They also cover how "next" is consumed and how calendar days follow UTC versus America/Noronha.

The tests should pin down that each answer comes back exactly as before, now as a ScheduleAnswer. They should also keep checking that a "next" from yesterday is kept while a "next" from today is used and removed. One caveat is that gtest's failure messages print an enum class without an output operator as raw bytes or a number. That is acceptable, but a PrintTo function could be added later if readable failures matter.